Saving a level writes several files one after another. If a later file fails, the earlier ones are already replaced, which leaves the level half new and half old. Each save also writes to a fixed temporary name beside the target, and it reuses or overwrites whatever already sits there. A failed save should leave every old file whole, and it should never write through an existing file or link.

Today `JsonSerializer::Save` refuses incomplete or unparseable text. It then opens `m_path + ".tmp"` with an ofstream in truncate mode, writes the buffer and renames it over the target. That fixed name means an existing file or link at that name gets opened and truncated. The level writers each call `Save` on their own, so nothing ties their files together. I'll split the work into two steps: staging, which checks the text and writes a temporary file, and commit, which does the renames. They live in a small non-copyable `FileSet`. `Save` becomes a set of one, so single-file callers keep their behaviour. Staging creates the temporary with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW` under a name built from the pid and a counter. It retries on `EEXIST` and refuses when a folder stands at the target. The destructor removes the temporaries, so a set dropped after a failed `Stage` leaves no debris.

Commit renames the files in staging order. If one rename fails, the files after it keep their old contents, but the ones before it are already replaced. I'll document that rather than pretend it is fully atomic. The level writers turn into `Stage*` functions that share one set, and graphics settings need a serialize-only entry point so they can be staged too. Tests should pin these down. When the second stage fails, the first target must stay unchanged and no `.tmp` files may remain. A pre-existing file at a candidate temporary name must not be touched. A folder at the target must be refused, and incomplete text must be refused.